Tree growth is checked against the plain reference only with the sides taking turns every ply. The search tree is about to reuse the steps it works out for one node when expanding that node's children. That reuse is only valid when the other side moved, so a child reached by a move of the side that moves again could be expanded wrongly without any test noticing. I want a test for that case.

Today `growAndCompare` grows the `SearchTree` and the `RefTree` ply by ply from a root and flips `side = 3 - side` after every ply. It then checks the two trees node by node. The upcoming optimisation keeps the steps of one side's men for a node and reuses them for that node's children. It relies on a child differing from its parent by one step or slide of the other side, so only the men near the changed squares, and those that can or could take, need a fresh look. If the side to expand is the one that just moved, that reasoning fails: the moved man's own steps are different. So the cache has to tell this case apart, probably through the side in its key, and fall back to a full expansion. A test in which one side moves every ply exercises exactly that path.

I'll add a `sameSide` parameter to `growAndCompare` that defaults to false, so every existing caller keeps alternating. When it is set, the helper skips the side flip. The new test runs it with `sameSide` set for 3 plies, from `StartingPieces()`, `middleGame()` and `captureSeries()`, with each player to move first. The capture root matters because men that can take are treated separately. After each run it stops on the first failure and reports the player. That pins down that node count and node contents match the reference even when the same side moves on every ply.